Several ellipse-detection tests check a fitted conic by hand. Each one computes the centre and axes, then makes five-line near-comparisons of centre, major and minor axis. The same block is copied across test files. We want one shared, readable assertion for "this conic is the ellipse we expect" so the tests stay consistent and short.

Right now the ArcDetection test for elongated arcs calls ellipseCentreAndAxes on the candidate's eq. It then checks xc and yc to within 1.0, and the larger and smaller of a and b to within 1.5. The same pattern turns up in the final-join, arcs-to-candidates, closed-segment and validation tests, with tolerances that differ between some of them. The only things that vary are the expected centre, the two axes, a centre tolerance and an axis tolerance. So I'll put a shared expectation in a small test header and make it a macro, so gtest failures still point at the calling line. It takes the conic plus those six numbers, with the centre tolerance before the axis tolerance, and it orders the axes with max and min the way the old code did.

I include the header and make the call with 250, 200, 90, 40, 1.0, 1.5, which keeps this file's assertions exactly as strict as before. The other test files change the same way. The helper should still report which component failed, so it ought to keep separate near-checks rather than a single combined boolean.